The frame code's small file-local helper that checks whether the game is at a given battle season and sublevel probably clashes with another declaration of the same name, which makes the calls to it ambiguous or stops the build. It should build cleanly, and when the tutorial add-on runs must stay exactly as it is.

The helper isStory(int season, int level) sits in an anonymous namespace. It returns true when currGameMode is MODE_BATTLE, currLevel equals season and currSublevel equals level. playFrame uses it, as isStory(5, 5), to decide whether tutor_AddOn.update() runs, together with battle level 1 sublevels 1 to 3 and MODE_SPECIAL_4. The likely cause is that another isStory is now visible in this translation unit, perhaps through a using-directive or files built together. That would make the unqualified call ambiguous. It matches the related work where kSymbols and potButton() get explicit mini_game_sections:: qualification even though a using-directive is in effect.

Qualifying the call does not work well here, because a name in an anonymous namespace has no name of its own to qualify with. Renaming the local helper to isStoryAt is the simplest fix and changes no behaviour. I still need to search this file for any other isStory call sites and rename them too. A build should now succeed. A test should pin down that the tutorial add-on still updates in battle 1 sublevels 1 to 3, at story 5-5 and in special mode 4, and nowhere else.